Several simulator-backed test fixtures each spell out their own way of building and starting the z580 simulated module. Some also load a parameter table or set program settings. The copies have already drifted, for example in baud and address handling. I want one shared way to bring a simulated module up so the fixtures stay consistent and are easier to maintain.

In this fixture, Start resets the device, stops any running simulator, then builds a z580sim::Simulator from the config and calls Start with an error string. A failure goes through ASSERT_TRUE. The same pattern appears in the setup-dialog and DeviceIO fixtures. The program-level fixtures additionally load a ParameterTable with LoadTableFromDescriptionPath and write port_path, and sometimes baud_rate and address, into program settings. The document model-change fixture forces 115200 baud, and the others do not. I'll move this into a shared support helper, StartSimModule, taking sim_ by reference and the config. It can optionally take a table source and a prepare callback. A second helper, StartModuleForProgram, handles the program wiring.

The helper asserts internally, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would carry on into MatchPortSettings with a null or dead sim_. ProgramRunTest's prepare callback has to run before Start, so the helper must keep that order. The existing tests should still pass unchanged. I still need to check that StartModuleForProgram keeps the explicit 115200 baud and address writes the model-change test relied on.